In the console file chooser, a folder whose name begins or ends with blanks cannot be entered. Typing its name exactly, blanks included, still ends in "No folder …". Such folders should be reachable by typing the name as it stands. An answer that only carries stray blanks around an ordinary folder name should still enter that folder as it does today. Otherwise a user can see the folder in the list but never open it.

In ConsoleChooser::Choose, the typed line is reduced to answer, which is probably the line with its outer blanks trimmed. Only answer reaches EnterFolder, so the blanks that are part of a real folder's name are lost before the lookup. My fix is to try the line exactly as typed first, and fall back to the trimmed answer only if that fails. When line equals answer there is nothing different to try, so it goes straight to answer. Only if both attempts fail does it say "No folder" with the visible form of answer. I keep the trimmed fallback because stray blanks are the common case and should go on working. I am not dropping trimming altogether. The as-typed name wins when both exist, because a typed blank is the more specific request. I'll leave a short comment explaining the order.

Separately, the VisibleName and HasControlCharacter wrappers in the chooser header are going away. This file has to call rio::visible_name directly in the folder line, the folder list, the file list and the "No folder" message, and the other callers need the same switch. A test should pin down several cases: a folder named with a leading or trailing blank is entered when typed exactly; "name " still enters "name" when no blank-named folder exists; and a missing name still gets the message.